The sources are not laid out consistently. Some lines run past the width the project wants, others wrap where the formatter would not, and short one-statement ifs are split in some places and not in others. Bring the painter and its neighbouring sources into one formatter-driven style, with no change in behaviour, so later changes produce clean, readable reviews.

In the `BoardPainter::Resolution` constructor, the high-DPI `streakMark` branch calls `owner.streakMark_.scaled(deviceSize(...), ...)`. Its arguments are aligned under the opening parenthesis, which pushes them far to the right and splits the `deviceSize` call across two lines. In `paintCells`, the conflict check puts `digitAt(p, col, row, cell.Value, palette_.conflict)` on its own line under a short `if`. That is the only reason the conflict loop takes an extra line. The width rule that fits the other sources probably lets that `if` stay on one line.

I am letting the formatter decide the layout rather than adjusting lines by hand. The same pass also rewraps test rows, `BoardView::scene`, and a `gridDifference` message, and hand edits would only drift from it again. For the `scaled` call, breaking right after the parenthesis keeps `deviceSize(...)` whole on one line. Nothing about the ternary, the `dpr == 1` and `isNull()` checks, or the conflict condition changes. The existing painter and layout tests should pass unchanged, and a format check in the build would be the natural guard against drift.